When the Go button (Command2) is clicked, the simulation starts, but the form does not show that it has started in a paused state. The user cannot tell the run is waiting to be unpaused. After Go, the paused-start state should be shown so the display matches the simulation.

Right now wireSim hooks Command2.onClick to one call, sim::go(world). Whatever go sets up, nothing in the wiring afterwards puts the paused start on screen. The pause logic probably belongs in the sim layer next to proximity_readout and run_start. So I want the click handler to call go first and then sim::showPausedStart(world) from sim/pause.h. The order matters, because the paused view should reflect the run that go just prepared. I could put the pause display inside go itself, but keeping it as a separate call in the wiring leaves go focused on starting the run. It also lets the other handlers here stay as they are.

I need to check that showPausedStart behaves well if go bails out early, for example on bad input. A test should click Command2 and assert that the run has started and that the form shows the paused-start state. It should also confirm that repeated clicks still leave the form consistent.